The read-fault tests build the identical-set comparison the old way: one full path per file, a private read arena, and block memory sized in bytes. Reading now draws on shared, fixed memory, and files carry their folder and name separately. The tests must follow so read faults stay covered.

The Sets helper in ReadFaultTest fills each SizeClassFile with an index and a full path string. It hands IdenticalSets a local ReadBuffer arena and a SharedReading made of the budget, a byte-sized BlockMemory of 1 << 20, and a reader count of 4. None of that fits the new interface. SizeClassFile now holds string_views of directory and name and rebuilds the path through Path(). BlockMemory counts 64 KiB slots and needs at least kFewestSlots, which comes to 16 with kMaxOpenFiles at 256. SharedReading takes the budget, blocks, a SharedWork and a DiskPace, and IdenticalSets no longer takes an arena.

I split each test path at its last slash and keep views into the caller's strings, which outlive the call, so "/t7" becomes an empty directory and "t7". A path with no slash would break: rfind gives npos, so both views would be the whole path. The test paths therefore must keep their leading slash. I give BlockMemory the minimum of 16 slots so the tests run the tightest memory the class allows. The helper should still report the same sets and passed files, whatever the reader count.